The XYZ and PLY exports write only each cell's position and height. The measurement's quality values, such as modulation or fit residual, get lost, even though point-cloud tools can read them as extra columns or vertex properties. Both exports should carry those values per point. Fields that have none should produce the same files as today.

Today xyz_bytes writes one "x y z" line per cell with data. ply_bytes writes binary little-endian vertices with x, y and z as 32-bit floats, plus the triangle faces. HeightField now gains a list of named channels, each with cols * rows values in the heights' order and NaN where a value is missing, so both writers need to emit them. I am appending them after z rather than writing a separate file. Point-cloud tools already treat extra XYZ columns and extra PLY vertex properties as scalar fields. With no channels, the output stays byte-for-byte unchanged.

In XYZ, a missing channel value on a cell that has a height becomes "nan". In PLY it stays a float NaN. Each PLY property is a float named after the channel, in the channel list's order. Names are meant to be single words, which keeps both the header and the columns parseable. Cells without a height are still skipped entirely, even if a channel has a value there.

Tests should pin down four things. With no channels, both outputs must be identical to today's. In PLY, the header must list the properties in order after z, and each vertex record must be 12 + 4·n bytes for n channels. In XYZ, the columns must line up with the channel order, and "nan" must appear where a channel has no value.